The solver computes "the highest bid anyone can make" inline where it is used, and the value a group's bidder has at a given bid is worked out separately for writing results and for checking them. These copies can drift apart, so the output and its independent check may disagree. Each should be defined once and shared.

Today nobodyLikelyAbove builds its own ceiling inline. That ceiling is the upper end of m_dist[0] when the first group has at least two bidders, and of m_dist[1] otherwise, so it is the upper end of the strongest group's first rival. I am pulling this into a const member, highestPossibleBid, so the shooting setup and verify can bound bids the same way. I am also declaring tracedValue(i, t, s). It gives the value of active group i that bids lowest bid plus t, below its highest bid, and the code that writes the trace and the code that checks it should both call it rather than each redoing the formula. The callers still need to be moved over.

In bisect's settle, I am moving the contradictory-verdict check on end == limit to the top of the widening loop. The failure at the limit is still reported, with the same message, from one spot instead of two. A test should pin down that nobodyLikelyAbove gives the same results as before, for both a single-bidder and a multi-bidder strongest group. It should also check that verify accepts exactly the values the trace writes.